Participant property updates are a hot path, and the handler measures the participant URI twice: once to store it in the channel registry and again to pass it to the listener. It should measure it once. Behaviour must not change: a null URI is stored as an empty string and still reaches the listener as None.

In on_participant_properties, the raw participant_uri goes to ChannelRegistry::store_participant through or_empty, and is then passed again as a plain const char* to dispatch.notify. The const char* to_python overload probably takes the length itself before asking TextCache::text, and or_empty likely measures the string as well, so each message scans the URI twice. I want to measure it once and reuse both the pointer and the length. A small wrapper next to the existing to_python overloads can hold both. It gives the registry a string_view, using "" when the URI is null, and gives the listener either a cached str or None. I still need to check that store_participant accepts a string_view. Caching a std::string copy would also avoid the second scan, but it costs an allocation on every message, which defeats the purpose.

Alongside this, TextCache::text becomes inline so that the check of recent entries costs no call. To keep that loop free of null checks, the recent pointers start out aimed at distinct empty slots, and a static_assert that kRecent <= kSlots guards this. The comment about reading channel->name without a copy still holds, because building the URI text runs no Python code. Tests should pin down three cases: a null URI stores "" and notifies None, a normal URI reaches both sides unchanged, and repeated or interleaved URIs still come back as the correct strings from the cache.